Two tests in the database backup/restore suite are nondeterministic. The replacement test checks the saved copy's file name against the current minute, computed after the restore. If the minute changes between the restore and the check, the test fails for no reason. The stress test that kills a helper process at random moments draws its delays from the global random generator. When it fails, nobody can replay the same sequence. Both tests should give the same result every time. The random test should report its seed and accept a seed from the environment variable TONNELIX_GRAINE so a failing run can be reproduced.

In `remplacement`, the saved copy is named "Save" plus the minute in yyyyMMddHHmm, then "-avant-restauration.mdb". The test rebuilds the expected name with `QDateTime::currentDateTime()` after the restore has already run. If the restore runs at hh:mm:59 and the check runs a moment later, the two minutes differ and the comparison fails. This is a race against the wall clock, not a product bug.

The obvious fix is to read the time before the restore and accept either of two minutes. That is loose and still ties the test to real time. I'd rather pin the clock. I'll include `core/db/horloge.h` and call `Horloge::Fixe` with 5 Nov 2006 14:07:59. The 59 seconds is deliberate: it shows that only the minute matters. The expected name becomes the literal Save200611051407-avant-restauration.mdb. This only works if the code that names the kept copy reads `Horloge` and not `QDateTime` directly, so I still need to check that path. The fixed time must not leak into later tests, even when a QCOMPARE returns early. A small local struct whose destructor calls `Horloge::Fixe(QDateTime())` handles that on every exit path. It assumes an invalid QDateTime means "use the real clock again", which I should confirm in `Horloge`.

For the kill loop, `QRandomGenerator::global()->bounded(60)` gives waits that can't be replayed. I'll read TONNELIX_GRAINE with `toUInt(&ok)`. If the variable is missing or not a number, I'll draw a seed from the global generator. Either way I log the seed with qInfo, along with how to reuse it, and drive a local `QRandomGenerator` from it for the 25 tries. Each run still explores new timings by default, and any failure can be replayed.

Replay is only approximate: the same wait values don't guarantee the same scheduling of the helper process. Still, it narrows the search a lot. The assertions stay as they are. The first test now pins an exact file name, and the second only changes where its delays come from.